Reading the service settings file mangles credentials. A password or key that contains a comma, semicolon, backslash, quote, `#`, `=`, leading or trailing blanks, or Chinese text is probably not read back exactly as the user typed it. When a database password has to be generated, the user's comments, layout and line endings should survive.

Every value should be taken literally, stripping only one pair of enclosing double quotes. When the password is missing, add just that one line to the file and leave everything else alone. A value that cannot be read must never be replaced. It should be reported, naming both the file and the key.

So far this test file only covers the AppPaths rules, where an option beats the environment, which beats the defaults. Nothing pins down how the settings file itself is read. The reader probably goes through a general INI layer. That layer treats commas as list separators, interprets backslash escapes, trims blanks and may cut at `;`. When it saves, it rewrites the whole file in its own format. For a password field any of that is data loss. A rewrite also drops the installer's comments and turns `\r\n` into something else. I want `LoadServiceSettings(path)` to return a `SettingsLoad` that carries `settings`, `error`, `createdFile` and `generatedPassword`, with behaviour I can state exactly.

The rule is simple. The value is everything after the first `=`, byte for byte, decoded as UTF-8. The only change allowed is removing one pair of enclosing quotes. So `""q""` becomes `"q"`, a lone opening quote stays, and inner quotes stay. Lines starting with `#` or `;` are comments. Section headers are recognised but do not scope the keys: a `DatabasePassword` under `[General]` and an `AppKey` under `[Other]` both count. Keys match without regard to case. A leading UTF-8 BOM and `\r\n` line endings must not leak into a key or a value. A key that is present but empty stays empty; `TaobaoItemHost=` really means empty rather than the default. Missing keys fall back to the defaults, such as `item.taobao.com` and `tmall.com`.

For credentials, being strict beats being lenient. An empty password, or an empty quoted one, is an error and is not regenerated. So is a value that is not valid UTF-8, which would include a password saved in a legacy code page. So is the same key written twice with different values. The same value written twice is fine. Each error message contains the native path and the key name, and the file's bytes stay untouched.

Generating a password is the only write. I insert a single `DatabasePassword=` line right after the last setting line of the main block, before a later section like `[Notes]`, and I reuse the file's own line break. If the file holds only comments with no trailing newline, the line goes at the end: a newline first, then the password line with its own `\n`. The password should be at least 32 characters and plain ASCII, so the whole line stays plain ASCII. A second load must change nothing.

Concurrency matters as well. The CLI tests start two programs on a fresh folder, and afterwards there must be exactly one `DatabasePassword=` line. The write therefore needs some lock, and the loader has to reread the file under that lock before adding anything. The lock must then go away, so no `.lock` file and no temporary files may be left in the folder. The CLI also has to show these error messages instead of crashing, and that still needs checking.

The tests are table-driven. One table covers every awkward value, and for each case it asserts the password, `AppKey`, `TaobaoItemHost`, `TmallDomain`, that neither flag is set, that the bytes are unchanged and that the file count is exact. A second test covers the insertion byte for byte in a CRLF file, a second load, and the comments-only file. A third table covers the error cases, checking the path, the key, no generated password and unchanged bytes.